Path handling breaks on non-ASCII names, mainly on Windows. File and directory existence checks fail there, and so do test fixtures that turn UTF-8 text into paths or paths back into text. Paths should round-trip as UTF-8 on every platform, so that names with accents or other scripts work.

Today this shared file has fileExists and directoryExists, which call std::filesystem::is_regular_file and is_directory with an error_code. Nothing here converts between UTF-8 strings and std::filesystem::path. On Windows, building a path from a narrow std::string goes through the active code page, and path::string() can fail or mangle non-ASCII names. The tests do exactly that with root / path and file.string(). I am adding pathFromUtf8 and pathToUtf8, which go through u8string/char8_t, so callers never depend on the code page.

The existence checks move into the per-platform files. The POSIX side keeps the std::filesystem version. The Windows side calls GetFileAttributesW through apiPath from the shared wintext header, probably so long paths are handled too. The registry code's local widen/narrow helpers go away in favour of that header. The test fixture needs its own changes: makeTree, writeFile errors and TempDir should go through the new conversions. runCommand and runningAsRoot should be split per platform. Tests should create and find files whose names are non-ASCII.